The hand-off logic lives in the browser layer but is really application glue. It is what decides that a login-page address carrying the marker opens the game window, stores the game address, lays out the game browser, and hooks the login and game boxes. It reaches into the app's window and unit ids throughout, so the browser library depends on app-level form ids. I want this code owned by the app layer, with the browser layer keeping only generic pieces such as the hook and the viewer. Behaviour must stay exactly the same.

Today the hand-off functions sit in the browser namespace. These are OnLoginBrowserEvent, HookLoginBrowser, HookGameBrowser, OnGameWindowCreated, OnGameWindowResized, FreeGameUrl and GameUrl. Most of them name app::kLoginWindow, app::kLoginBrowser, app::kGameWindow, app::kGameWindowUnit or app::kGameBrowser. So the browser code is coupled to the app's form ids, which is the wrong direction. The only browser-specific thing it really needs is InstallBrowserHook, plus the property constant kPropUrl.

I am moving the file into app and its namespace to kestrune::app. Inside it, the app:: qualifiers drop away and the hook calls become browser::InstallBrowserHook. Callers inside app can then refer to the functions unqualified. That covers the window definitions that wire kEventBeforeNavigate and kEventDocumentComplete, and the window events for created and resized. It also covers RunStartupWindow, which registers FreeGameUrl as an exit routine. I could leave a forwarding header in browser, but that keeps the wrong dependency visible and invites new users, so every include switches to "app/HandOff.h".

kPropUrl and kHandOffMarker are used unqualified in the moved file. I still need to check where they are declared, since anything that lived in browser would need qualifying or moving too. I also want to be sure nothing else in browser still includes the old header.

The tests only need their includes and the GameUrl qualifier updated, and what they assert should stay as it is. An address without the marker leaves GameUrl empty and the login window enabled. The marked address opens the game window modally and stores the play address. Only the game box requests the target. A login box that really navigated to the game address hands off and keeps its URL at /login.html. The start-address test likewise keeps GameUrl empty when the starting address already holds the marker. Passing these unchanged is the check that the move is purely structural.